The position poll sometimes wakes just before the playback clock has actually moved on to the next step. It reads the old value, shows nothing new, and has to wake again right after. It should read shortly after each step lands, so that wakeups are not wasted.

Right now schedulePositionPoll works out the next multiple of positionStep after the current position. It divides the remaining distance by m_rate and starts m_positionPoll after that many milliseconds plus 2, clamped to between 10 and 1000. The clock does not advance smoothly, though. It jumps in steps the size of the audio output's buffer. A read 2 ms past the theoretical boundary can still land before the jump, so the reported position has not crossed the step yet. That read costs a wakeup and shows nothing.

I'll replace the bare 2 with a named constant of 15 ms, with a comment explaining the buffer-step reason. The margin is small enough that a display update arriving that much later is not noticeable. The clamp to 10 to 1000 stays, so very long waits behave as before.

A test should check that the scheduled interval equals the ceiling of the wait in ms plus 15, within the clamp.